Zooming far into a dashed line series is slow and memory-hungry. The dasher walks every segment of the full polylines, even parts thousands of pixels outside the plot, and collects every dash it produces before drawing. A line running up and down thousands of columns also makes the dasher hold an unbounded run of touching dashes. We want only the dashes that can touch the visible area to be produced, with the same pixels as before. The dash pattern must carry on across calls and across hidden parts exactly as it does today. Memory use should stay bounded however long the line is.

Today `give_dashes` hands the dasher the whole polylines and passes on every dash a batch at a time, whatever the clip. When there is no coverage area, `DashedLine::draw_again` copies every batch into `kept_dashes_`, so the kept set grows with the number of dashes rather than with the size of the plot. Zoomed far in, a segment from y = −20000 to 20000 becomes thousands of dashes. Nearly all of them are clipped away by the painter, but they are still computed, stored and passed to `drawLines`.

The fix I want is to tell the dasher which box matters through `show_only(box)`. It then emits only the dashes that reach into that box and skips the rest arithmetically. It still has to advance the pattern over skipped segments and skipped stretches exactly as the full walk would. Otherwise the visible dashes shift, and the next call (appended points, `DashesGoOnAcrossAppendedPoints`) starts at the wrong phase. Clipping the polylines to the box before dashing is the obvious alternative, but it would lose the arc length outside and break that continuity, so I keep the whole walk and only suppress output.

The box given to the dasher has to be wider than the clip. A dash whose line ends just outside can still paint inside through its caps and width. In `give_dashes` I grow the clip by ceil(max(width, 1) / 2) + 2, which needs the pen and the clip, so both are now passed in. The clip also joins `Source`, because cached dashes depend on it. For the kept path I cap what is kept with `most_kept(clip)`, the larger of `Dasher::kMostHeld` and the clip's pixel area. Past that cap the dashes are drawn as they come.

The dasher itself must hold at most `kMostHeld` dashes per batch. When a dash starts apart from the previous one it can end a batch freely, so batches stay within `kBatch` and nothing repeats. When dashes touch, for example a 4-on, 2-off pattern down 6000 columns, it may have to end a batch between close dashes. In that case it repeats the last dash at the start of the next batch. Probably this keeps the pixels where two separate `drawLines` calls meet the same as one call would give. The dashes collected all at once must then include the repeat too, so both ways of collecting agree.

Tests need to pin down several things. The shown dashes must be a subsequence of the whole walk, matched to within 1e-6. No axis-aligned dash whose bounds meet the slightly inset box may be left out; diagonal dashes are skipped in that check, since their bounding box can meet the box while the line misses it. A following short segment must dash identically after either walk, and the shown set must paint the same pixels as the expected set. The cases are a zig-zag zoomed far in, long diagonals crossing the box, segments wholly outside between inside ones, and a column running far past both ends. For the bound, a 6000-column line with patterns {4, 2} and {1, 5} checks the largest batch, that no batch starts close to where the last ended without repeating it, the total count, and how many repeats occur.

Alongside this, the column reduction in `PolylineBuilder::flush_column` and `ColumnFeeder::add_short_column` keeps the first visit of each extreme as well as the last. Otherwise the reduced path can differ in pixels from the full polyline, and a randomized comparison against QPainter on the unreduced lines should catch that.